In receive mode the bridge forwards every received-DMX report from the widget to Art-Net and shows it on the monitor. That includes frames the widget flags as faulty, RDM and other alternate start-code packets, and reports that carry no levels. Art-Net only carries start code 0 levels, so receivers should hold the last good frame. The monitor should still show faulty frames but keep its levels otherwise. A host should also be able to read how many reports were dropped, and for what reason.

Today ParseWidgetReply handles kLabelReceivedDmx by copying the reply into ReceivedDmx. It then calls forwardDmx_ with ReceivedDmx.Levels whenever inReceiveMode_ says so. Nothing looks at the receive status byte or the start code. An RDM packet (0xCC) or a flagged frame therefore goes out as if it were a level set, and a short report overwrites the monitor's levels.

I'll move this case into a private TakeReceivedDmx. It finds the status and start-code positions with offsetof on ReceivedDmxRecord, ReceiveStatus and Levels, so there are no magic indices, and measures against frame.size() - 1, the end byte. The order of the checks matters. If the status byte is present and nonzero, the frame is copied for the monitor, counted as faulty and not forwarded. If the report ends before its first level, it is counted under noLevels and neither stored nor forwarded. A nonzero start code is counted as notStartCodeZero and likewise dropped. Only a good start code 0 frame is copied and forwarded. Filtering inside the forwarder is the other option, but it would still let the monitor be overwritten. Probably the parser only reaches this label with a framed reply, so the size minus one should not wrap, but I'll keep that in mind.

The counts live in a public DroppedDmxReports member, so the plug-in API can expose them for a host's status display. The SetDmxForwarder comment should now say "good start code 0 report". The parse tests need rows for a faulty frame, an RDM frame, an empty report, a status-only report, a start-code-only report and a one-level report, each with its expected counts. The forwarding check must compare only the levels the frame actually carried.